The results chart gets slow to rebuild when a sample has many fitted points. Most of that time goes into creating and discarding marker objects. It should redraw quickly while still showing the same square markers.

Several display faults need fixing too. The grey frame around each band can be left in the wrong place after the layout changes. On short bands the value axis may show only "..." instead of numbers. Clicking the chart can put an editing frame around an axis label.

Hovering a marker must still show a tooltip with the property title, its value and its temperature in K.

Today each property's markers are a QScatterSeries with rectangular markers of size 7, a fill colour and a darker border. Its hovered signal drives ShowTip, which formats the title, the y value and the temperature and shows a tooltip at the cursor. RebuildResults first calls ClearSeries. It then fills the marker series and the curve series one after another with replace. At the end UpdateLayout reads the points back out of the series and fits the axes and bands.

There are two costs here. A scatter series makes a graphics item for every point, and creating and deleting thousands of them is most of a rebuild. On top of that, the points land in the series before the axes have their final ranges. Every later axis change probably makes each series lay out its points again.

For the markers I want a QLineSeries with Qt::NoPen. It draws one light-marker image at each point instead of owning an item per point. The image is a filled square with a rim in color.darker(160), the same look as before. I render it at twice the marker size so it stays sharp when scaled.

For the ordering, RebuildResults should collect every series' points into a local array and hand them over once. The chart then empties all series, runs UpdateLayout on that array so the ranges are final, and only then calls replace. UpdateLayout therefore takes an optional pointer to the points and falls back to reading the series when it is null. resizeEvent keeps calling it that way. The curve code already built per-band lists, and those simply move into the shared array under the curveSeries indices.

Dropping the scatter series also drops its hovered signal, so the tip has to come from the view. In mouseMoveEvent I map the cursor to the scene. I skip any band whose plot rect, grown by MarkerSize, does not contain it. Otherwise I map each point of that band's marker series with mapToPosition and keep the nearest one within half a marker plus one pixel, using the larger of the x and y distances so the hit area matches a square marker. The text format stays exactly as ShowTip built it. When nothing is under the cursor the tip is hidden. This is a linear scan per move, which seems acceptable against one band's markers.

Three smaller faults get fixed alongside. The chart's own plot-area background does not follow a plot area set by hand, so it stays behind in the old place. I turn it off and draw the grey frames from m_plotRect in drawBackground, skipping invalid rects. Qt Charts elides labels that have less height than their font, so a short band shows "...". I allow at most h divided by the font height plus 10 ticks, never fewer than 2, and widen the NiceInterval step until the tick count fits. A focused scene frames an axis label as if it were editable, so the view gets Qt::NoFocus. The header now needs QMouseEvent instead of QScatterSeries.

A test should build a small store, show the page and wait for exposure. It should then find the Chart2 view and map the second sigma marker to viewport coordinates. Moving the mouse a couple of pixels off that marker must show a tooltip that starts with the band title and value and contains "320.00 K". Moving well away must hide it again. The existing tests that count marker points through Series should keep passing, since the marker series still hold the same points.